The offering helper is still called a "host", and the interface it wraps is called SelectionHost. Yet the class derives from ForwardingPrompter and forwards prompts, questions and mouse waits. These names mislead readers about its role. Rename both so they say what they are, a prompter, in the window's header and everywhere they are used.

The window header forward-declares OfferingHost, returns it from offering() (where Enter and Backspace go), and owns it through a unique_ptr. That class is a ForwardingPrompter and a RunObserver that wraps the window's inner run interface, currently named SelectionHost. It overrides prompt, ask and waitForMouseRelease. Calling it a host hides that it is just a prompter layered over another prompter. Since SelectionHost itself is being renamed to Prompter, the wrapper should be renamed to match, and OfferingPrompter fits.

This is a pure rename with no change in behaviour. In this header I only swap the forward declaration, the accessor's return type and the member's type. Elsewhere the header file moves to offering_prompter.h, and the includes follow it. The window's Host now derives from Prompter, and FollowingText takes the new type. Inside the class, AcceptKey's member host_ becomes offering_, and comments that say "host" get reworded. Any remaining uses of the old names across the project still need a search. No new test is needed beyond the existing ones still compiling and passing.